When a segment is written with its own ID3v1 tag, the genre byte comes out as 0, and every player reads that as "Blues". The tag should say "no genre" instead. When the source file's tag is copied, its real genre should be kept rather than cleared.

Today Id3v1Record zero-fills all 128 bytes, and FromFields leaves the genre byte at kGenreOffset untouched. Every segment tag it builds therefore says genre 0. In ID3v1, 0 is a real genre ("Blues"), so pieces that never had a genre show one. The conventional value for "none" is 255. I'll add a kNoGenre constant of 255 beside the offsets and have FromFields set it. I'll also update the header comment so it no longer promises genre 0.

Setting the value in FromFields alone is not enough. Tag images saved before this change still hold 0, so BytesAfterSegment should treat 0 as "none" when it emits a per-segment tag, while a genre the image names (for example 17) passes through. CId3v1Tag::Serialize should keep the source block's genre byte when there is one and otherwise write kNoGenre. That also drops the old step that forced copied source tags to 0. Tests should pin byte 127 at 255 for untouched and built tags, keep 17 for copied source tags, and keep 17 for images that carry it.